Automatic calibration of a log reads 40 number labels up front before it checks whether they agree on a depth trend. Each reading is slow, so batch runs take too long. Calibration should read fewer labels when a small spread-out sample already agrees, while keeping the same results.

At present findCalibration reads up to kFirstLabels, which is 40, spread evenly along the labelled crops. It then fits a depth trend. Only when that trend is missing or fewer than three quarters of the points agree does it read every label. Each reading costs about 25 ms, so the fixed first batch of 40 dominates the cost on logs that have many labels. I want a staged approach. First read a dozen spread labels. Then read 40 if those don't settle. Then read all of them as before. I'll pull the spread reading into a lambda that takes a count, clamped to labelled.size(). I'll also add a settled check.

A dozen is a small sample, so the three-quarters rule alone is too weak. Settling also needs at least kAgreeingEnough agreeing labels, which is 10. The tier of 40 still has to pass the same check. The constants become size_t so they compare cleanly with sizes. The batch test for auto calibration should now expect 12 labels read and 11 agreeing, where it used to expect 14 and 13. Rows, depth step, scale and skew stay as before.